The shared test helpers for calculator windows take their cases as long positional constructor calls. In the tables a row is a run of strings and lists, and nothing says which slot is which. The error message and the decimal sign are both plain strings, so swapping them still compiles. I want each table row written with its fields named, and any missing field left at its default.

Separately, the mode-layout check wrongly fails when a mode changes a heading caption, the formula view or the figure view. Those are real controls on the page, and a mode should be allowed to change them.

The file should also be brought in line with the project's formatter.

Today `UnitCase` is templated on the window name and a `Copied` policy. Its constructor takes seven positional arguments: button, mode, unit, inputs, answers, message and decimal sign. It forwards them into `PageCase`, wraps the message with `ErrorUnlessEmpty` and leaves the clipboard as `std::nullopt`. The analytic-geometry and function helpers elsewhere follow the same pattern with their own argument orders and defaults. Every row in a table is therefore a bare braced list whose meaning depends on the reader remembering the order. Trailing defaults also can't be skipped selectively: to set the decimal sign you have to spell out everything before it.

I'll give each case type a plain aggregate row type holding the same fields with the same defaults: mode 0, `kDeg`, and "." for the unit helper. The constructor will take one such row. Rows can then name their fields, probably with designated initializers, which would need the project's language standard checked. This beats adding more overloads or a builder, which the existing code might suggest. The aggregate keeps the tables declarative, the compiler enforces field names, and `PageCase` stays as it is. I'll mark the constructor `explicit` so a stray braced list can't silently turn into a case.

The consequence is that every table built from `UnitCase` has to be rewritten to name its rows' fields. The analytic and function tables follow the same move with their own row types. The function rows keep "," as their default decimal sign, and the analytic rows keep the optional clipboard. The `copied = Copy` assignment in the `UnitCase` body stays, so the copy policy chosen by the template argument is still honoured.

The second need is in `ExpectModesNameRealControlsAndModeZeroRestoresTheStart`. It builds an `opening` map from the page's fields and checks that every control a mode's `LayoutChange` touches is either in `opening` or among the field names. Headings, the formula view and the figure view are never entered, so a mode that re-captions a heading or swaps the formulas or figure fails as naming an unknown control.

I'll seed `opening` with each heading's name and caption, with `kFormulaView` mapped to the page's formulas and with `kFigureView` mapped to `p.figure`. That is probably also what the mode-zero restore comparison needs as a starting state. The formulas are joined with a newline between lines, with no leading or trailing separator, and a page without formulas gives an empty string. I should check that this join matches how the layout code represents the formula view's text. Otherwise the restore comparison will disagree even though the name check passes.

The rest is the formatter's work. That covers include order, comment spacing, single-statement loop bodies on their own line and short switch cases on one line, and none of it changes behaviour.

Tests should pin two things down. First, a rewritten table must produce exactly the same `PageCase` values as before, including message, clipboard and decimal sign. A good spot check is a row that sets only the decimal sign. Second, the mode check should pass for a page whose mode changes a heading or the figure view, and should still fail for a control name that exists nowhere on the page, so the widened map doesn't make the check vacuous.